When the program fills values into an RTF template, it marks each insertion with a hidden bookmark that wraps the inserted text. LibreOffice reads bookmarks that hold or touch one another under each other's names, so these marks get confused on reading. Insertions should be recorded without a wrapping bookmark. They must still be findable and removable. Removing them must give back the template byte for byte.

Today, when insert writes an insertion into rich text, it puts the text inside a hidden {\*\bkmkstart _Tv…}…{\*\bkmkend _Tv…} pair just before the target bookmark's end. The test proves the template survives by stripping those pairs from the saved file with a regular expression and comparing the rest to toRtf(shapes()). Because LibreOffice mixes up the names of bookmarks that nest or touch, the wrapper bookmark and the user's bookmark can swap names. I will write only the formatted text at the bookmark's end. The insertion's name and its extent go into a separate \*\docvar group at recordsAt_. If the formatting is already in force and the preceding token is a bare control word, I add a space so the text does not run into it.

This means the regex no longer works as a check. The test should instead open the written file, call removeInsertions with the bookmarks that were filled, and expect an empty result. After save, the bytes must equal toRtf(shapes()). The backend also has to report the recorded insertions, so bookmarkNames adds the record names and bookmarkText resolves a record through its bookmark. For the Word-shaped template, the clauses end the body with an empty paragraph, and LibreOffice drops a bookmark ending there. The written case for plantilla_word.rtf therefore needs Clausula1 declared as dropped. The brace reformatting in the neighbouring detail files is only style.